The server now speaks TLS, and plain connections are only allowed when configured for them. The test client can still only open bare TCP connections, so the existing tests cannot reach a TLS server, and nothing can check what the server presents during a handshake. I want the test client to connect over either transport, defaulting to whichever one the test run is using, so every existing test runs unchanged over TLS. Tests also need to see the server's certificate, tell whether a handshake resumed an earlier session, and carry a session into a later connection.

Today the client owns a single `tcp::socket` and uses it for everything. The constructor connects it to loopback, `runWithTimeout` cancels it on a time-out, `sendRaw` writes to it, `readSome` reads from it, and `shutdownSend` half-closes it. End of input shows up as `eof` or `connection_reset`. With the server terminating TLS on the same port, all of that traffic is unreadable to it. Every test that builds a `TestClient` from just a port would fail the moment the default transport is TLS.

I'll keep the plain socket member and add an optional `ssl::stream<tcp::socket>` next to it, with a `tls_client` context, built only when the transport is TLS. A small `socket()` accessor returns either the stream's `next_layer()` or the plain socket. Connecting, cancelling and half-closing always act on TCP, so they can go through that accessor. Reads and writes have to pick the stream explicitly.

I considered templating the client on the stream type, or always wrapping in an SSL stream. Neither fits. The transport is chosen at run time, per test or from the run's default, and one concrete class keeps every helper simple, including `expectServerAnswers`, which will just take a transport. The existing port-only constructor delegates to the new one using the default transport, so callers don't change.

The connect logic moves into a `connect` helper. After the TCP connect, the helper sets SNI to "localhost", installs a session to resume if one was passed, and runs the client handshake under the same time-out. A failed handshake throws with its own message, distinct from a connect failure. The client takes the server's certificate as it comes. The tests that care about it read it back as PEM instead: I get the peer certificate, write it into a memory BIO, copy it into a string, and free both objects. Sessions are handed around as a `shared_ptr<SSL_SESSION>` with `SSL_SESSION_free` as the deleter, so a session can outlive the client that produced it.

A few edge cases need care:
- **Session tickets.** Under TLS 1.3 the ticket arrives after the handshake, so taking a session straight after connecting would yield nothing resumable. The header comment needs to say to take it after an answer has come.
- **Truncated close.** When the server simply closes TCP without a close_notify, the read reports `ssl::error::stream_truncated`. I'll treat that like `eof`: mark the connection closed and return 0.
- **Half-close.** Issuing a TLS shutdown for `shutdownSend` would send close_notify and then wait for the peer's. The server takes a bare TCP end as the end of input, so I keep the TCP half-close in both modes and leave a comment saying so.
- **Time-out cancellation.** Cancelling the underlying socket on a time-out also aborts a pending SSL operation, so `runWithTimeout` needs no special case.

Tests should pin down the following:
- An echo call works over TLS and still works over plain when the server allows it.
- `peerCertificatePem` matches the configured certificate, and stays correct after a SIGHUP reload for new connections.
- A second connection given the first one's session reports `resumed()` as true, and one without a session reports false.
- A server that drops TCP mid-stream is seen as closed rather than as an error.
- A failed handshake throws promptly instead of waiting out the time-out.